Building or re-rendering a mosaic in the new project wizard replaces the project, yet nothing records that the result has not been saved. The window title and the question about unsaved work on closing or replacing the mosaic should count a freshly made mosaic as unsaved, so it is not lost silently.

Right now NewProjectWizard::RenderProject calls ::RenderProject, and createMosaic calls CreateMosaic. Both update ctx_.state and then go straight on to the size texts and the crop preview. The project document that tracks unsaved work is never told that the mosaic has changed. As a result, the "[*]" mark in the main window's title would not show. Also, the check done on close, or before another mosaic replaces this one, would wrongly treat a brand-new mosaic as already safe.

I will call ctx_.document.mosaicMade() directly after each of the two engine calls, before the UI is refreshed. That way the state is marked changed even if a later refresh step fails. I am keeping this separate from the whenSafe guard around the Start button, because that guard asks before the work starts while this call records the work once it is done. I still need to check what mosaicMade does in ProjectDocument. A test should build a mosaic through either path and confirm the document reports itself modified afterwards.